The board's settings are described separately in each front end. The SCPI command table, the command-line tool and the set-up snapshot each keep their own copies of the control-line names, the coding words, the function-register switches, the valid output ranges and the range limits. When one copy changes, the others drift. The SCPI range limits in particular are hard-coded numbers. I want the SCPI control-line, function-switch and range commands to take their headers, accepted words, help text and limits from the same description the other front ends use. SCPI behaviour and answers should stay as they are.

SCPI should also report a missing-hardware error as that, not fall through.

Today the SCPI table builds the control-line rows by hand. SetLine and GetLine are templated on a pointer to a ControlLines member, and each row spells out its own header, "ON|OFF|1|0" and meaning. CONTrol:CODing is a separate lambda that maps BINary and TWOScomplement to the binary flag and answers "BIN" or "TWOS". FUNCtion:SDO and FUNCtion:LGNDoffset use SetFlag and GetFlag on FunctionFlags members in the same way. The range command checks against kRangeMin and kRangeMax, which are 10.0 and 10.5263, and lists "10|10.2564|10.5263|MIN|MAX" literally. The CLI usage strings and the snapshot's own Flag tables repeat the same facts, so this is one of several copies.

The fix is to index the shared tables of line switches and function settings instead of passing member pointers. A line row then comes from a single entry: header, parameter text, meaning and member. Templating on the index keeps everything constexpr, so a static_assert can reject an entry with no SCPI header, or a function setting that is a pin rather than a switch. A runtime loop over the table would be simpler. I don't use one because some entries are deliberately not SCPI commands. The rows I expose are 0, 1, 2, 3 and 6 for lines, and 0 and 1 for function switches. The table also carries no per-entry SCPI flag, and the static_assert is my guard against picking a wrong index. I keep the pin-direction commands (FUNCtion:DIO#:DIRection and friends) hand-written, because their grammar differs.

Coding is the awkward case. A line entry with empty scpiWords takes a boolean. Otherwise it takes a choice of its two words, where the second word means the member is true. The query answers the short form of the matching word. I need to check that the table's word order for coding matches the member it points at, so that BINary still sets binary coding. I also need to check that ShortForm yields exactly "BIN" and "TWOS" as before, so existing scripts keep working.

For range, the limits and the choice list now come from the bench helpers. The parameter text becomes a const std::string built at start-up, not a literal. That means the Command row must accept a std::string, or a view that outlives the table. kRangeParameters is a namespace-scope object defined before kTable, so it is initialised first, but I want to confirm the field's type is right.

Bench errors gain a Missing kind. The switch in Call::fail has no default, so I add a case that maps it to kHardwareMissing. Otherwise the compiler warns and the error goes unreported. The CLI and snapshot files switch to the same tables in step with this one. Their keys must stay the names the snapshot already writes, or saved set-ups stop loading. That lives in the shared table, which still needs a look.

Tests should cover several things:
- Every CONTrol and FUNCtion header accepts and answers exactly what it did before, including BIN/TWOS for coding and the choice words in both long and short form.
- SOURce#:VOLTage:RANGe accepts MIN, MAX and the end values, and rejects values just outside them.
- The help or parameter text for range still lists the three ranges.
- No SCPI header is generated for the drive lines.
- A missing-hardware error produces kHardwareMissing.